Several GUI test fixtures each carry their own copy of the same chores: writing a byte string to a file in the temporary folder before importing it, switching the setup view's sensor switches to a wanted set, and waiting until the logger is connected and idle. In this file both the imported-scales fixture and the recording fixture repeat these by hand, and the copies have already drifted apart. I want each chore to live in one place and every fixture to use it. A fix then lands everywhere at once, and a failed file write reports which path failed.

Today `ImportedScales::Import` opens a `QFile` at `env.File(name)`, asserts that the open succeeds, writes the bytes without checking how many were written, and closes the file. The recording fixture's `SetUp` loops over `CSetupView::kSensors` and clicks each switch whose value differs from the wanted one. Temperature is always wanted, and pressure only when `withPressure` is set. Its `LoggerIdle` waits until the logger is connected, the command queue is empty, and neither the command timer nor the detection timer is running. The same code appears almost word for word in sibling fixtures, so this file is one of several to update together.

For file writing I want a `Write` on `TempEnvironment`, because every fixture already holds `env` and the path comes from there anyway. It opens with `Truncate` so any existing file is replaced. It checks that the write count equals the byte count and puts the path in the failure message. It returns the path so `Import` can hand it straight to `ExpectFileDialog`. One behaviour changes: the checks inside it are `EXPECT`s rather than an `ASSERT`. A failed open no longer returns early from `Import`. The test still fails, and the dialog expectation then points at a file that is missing or short. I can accept that. The `QFile` closes when it goes out of scope, so no explicit close is needed.

The sensor loop and the idle wait belong on the base `testing_support::ProgramTest` as `SwitchSensors`, which takes a predicate over the sensor index, and `LoggerConnectedAndIdle`. A predicate is better than a fixed mask because this fixture's choice depends on `withPressure`, so the lambda captures `this`. I keep `LoggerIdle` as a one-line forwarder so the calls to it stay readable. Since the local `setup` reference goes away, the rate combo is reached through `doc->GetSetupView()`. Whether `<QFile>` is still needed in this file needs a look. The existing import and recording tests should pass unchanged. A test on `Write` should show that it overwrites an existing file and returns the path it wrote.